A nozzle panel shows only the running figures of a delivery as text: the current litres and money, and the final figures once the delivery ends. The operator cannot see how the flow went, whether it was steady, slowed or stalled. Each panel should carry a small chart of the delivered volume over time. The chart starts fresh with each delivery and ends on the final figure. Separately, the forecourt overview that is being introduced needs every reading and command outcome a panel shows, so that its tile for the nozzle stays in step with the panel.

Today ShowReading writes Reading.Current into the Current label and, when Reading.Final arrives, writes it into both Final and Current, because the last running figure may fall short of the end. ShowOutcome blanks both labels when a new delivery begins. Nothing keeps the history of the readings. The panel also tells no one what it has shown, so an overview tile would have to subscribe to the poller by itself and could drift from the panel.

I'll put a DeliveryChart under the amounts grid and feed it volume against time. The time comes from a QElapsedTimer that starts in the constructor, read in seconds as a double. The harder part is knowing where one curve ends and the next begins. The readings carry no delivery identity, so I keep a FlowClosed flag that starts out true. A running figure that arrives while the flag is set restarts the chart and clears it. A final figure adds its point only if the curve is still open, then sets the flag, so the repeated Final in later polls does not stack points at the end. ShowOutcome sets the flag again in the branch that blanks the labels for a new delivery. That way the next running figure begins a clean curve even if no final figure ever came. I could instead clear the chart right away in ShowOutcome, but restarting on the first real figure keeps the last curve visible until new data arrives.

For the overview I add two signals, ReadingShown and OutcomeShown. Each is emitted at the very end of its slot, so whoever listens sees the same data after the panel has finished with it. The header needs the forward declaration, the QElapsedTimer include, the new members, and DeliveryChart added to the comment that lists child object names. That comment means the chart should be given that object name.

Tests should check these cases: a run of current readings followed by a final figure gives one curve ending at the final volume; repeated final readings add no extra points; a start outcome followed by current readings restarts the chart; and each slot emits its signal exactly once with the same reading or outcome it was given.